The handler that applies journal changes to the record list has become one long function. It drops unfinished claims, removes the rows of deleted records, merges added and changed records and places their rows, then restores focus. A large generic lambda for finding rows sits in the middle of all that. The function is hard to read and hard to change without breaking something. Split it into parts that each do one clear job. The list must behave exactly as it does now: the same rows removed, updated and added, the same signals, and the same focus handling.

Today `ChangeFollower::follow` does everything in one body. It copies the given changes and drops unfinished claims from the added and changed sets, then takes a `QPersistentModelIndex` of the current row. Next it defines a generic `rowsOf` lambda capturing `this`. It uses that lambda to find and remove the rows of removed records, last row first. It merges added and changed into one `arrived` vector and finds their rows. Records with a row become field updates, and the rest are added, all through one `model->update`. Last, it emits `listChanged(given)` and puts the focus back, emitting `shownRecordChanged` when the focused record went or its shown text changed. None of this is wrong. It is just too much for one function, and the lambda alone takes up a third of it.

The row lookup is the first thing to pull out. It only ever reads `model->records()` and ends with `model->rowsOfRecords`, so it does not need `this` at all, only the model. A member template would have to be declared in the header for something nothing outside this file uses. So I'll make it a function template in an anonymous namespace that takes a `const RecordModel &`, the records, and the accessor that yields `RecordFiles`. The body stays as it is. It does a nested scan when there are at most 8 records and a `QHash` keyed by settings file name otherwise. In both cases it confirms the match by comparing the whole `RecordFiles` and leaves -1 for a record the list does not show. The comment about sync tools catching up moves with it.

The rest splits into three private members. `removeRows` takes the removed `RecordFiles`, drops the -1 entries, sorts the rows in descending order and removes them. `placeRows` takes the arrived records by value, moved in, and splits them into changed fields and added records for `model->update`. `keepFocus` takes the persistent index and the `shownTextChanged` flag. It does not take the whole changes struct, because that flag is all it reads. The header then needs a forward declaration of `QPersistentModelIndex` and short comments saying what `placeRows` and `keepFocus` promise.

Order matters, and `follow` keeps it. The persistent index has to be taken before any row is removed, so that it tracks its record or becomes invalid when the record goes. That capture stays at the top of `follow`. Merging added and changed stays in `follow` too, because it moves out of `changes`, which `follow` owns. The sequence stays the same: remove, place, emit `listChanged(given)`, then restore focus. The signal still goes out after the model has changed and before focus is restored. Otherwise the `emit ...; // the focused row stays focused` comment would no longer hold.

The edge cases all carry over unchanged. With empty records the lookup returns early. Each record keeps only its first matching row. A record already in the list counts as changed rather than added. When the focused record was removed, the existing fallback decides where the focus goes, including row 0. It also still scrolls to the current index and signals that the shown record changed. I'm not touching the duplicate-name behaviour of the hash path either.

A test should pin the observable behaviour around `follow`. It should remove several records at once and check that the right rows go. It should cover batches both at or below the 8-record cutoff and above it, so both lookup paths run, and arrivals mixing records the list already has with new ones. For focus, it should check three cases. The focus stays on the same record across a removal above it. It lands on the fallback row when the focused record is removed. And `shownRecordChanged` fires only when the focus moved or the shown text changed.